The Qt-backed VCL-style control layer offers a panel, a check box, a slider and a tree view, but nothing to show a plain piece of text or a flat toolbar-style button. Forms being ported need both. Text should be readable and settable as a caption. The button should raise a click event only when the user clicks it.

Today the header declares TPanel, TCheckBox, the slider and TTreeView. Each is a Qt widget mixed with TControl and TObject and built with TControl(this). Nothing wraps QLabel or QToolButton, so a ported form has no VCL-shaped label or speed button to use. I follow the existing pattern with the same triple inheritance. A label gets Caption and SetCaption that convert between std::string and QString through text() and setText. A speed button wraps QToolButton with autoRaise on, which gives the flat look, and exposes an OnClick TNotifyEvent.

OnClick has to fire for a user click only. TCheckBox hooks toggled, which also fires when code changes the value. For this button I connect to QToolButton::clicked and route it through fire(OnClick, this), the helper the other controls use. I update the header comment so it states this contract. The headers for QLabel and QToolButton need including. A test should pin three things: OnClick fires on a simulated mouse click, OnClick stays silent when only code touches the widget, and a SetCaption followed by Caption round-trips the text, including non-ASCII characters.